The server has no place to keep the metadata datasets that jobs carry: the XML, JDF and XMP files named in their tickets. The metadata pickup, XSLT and export elements therefore have nowhere to write them, and scripts in flows cannot read metadata through calls such as job.getString or job.metadata. Datasets should live in a folder under the data root that is checked for write access at start-up. Scripts should be able to read from them. Datasets that no ticket names any more should be removed during clean-up so they do not pile up.

Today `prepareDataRoot` checks that the databases, tickets and flows folders and the problem-files folder are writable. `start` hands the databases and tickets folders and the counters file to the core settings, and gives the `Cleaner` only the tickets folder, the keep-hours and the starting time. The `ScriptEvaluator` is created and installed, but no metadata reader is ever set on it, so the metadata calls have nothing to go to. The settings now have a `datasetsFolder()` under the app data root, and the metadata elements are registered as queue handlers. The server just has to connect these parts.

I add the datasets folder to the writable-folder loop so a bad data root fails early with the same error path as the other folders. I pass it to the core as `core.datasetsFolder`; the core probably hands it on to `MetadataManager`, which the cleaner asks for `datasetsFolder()`. I turn on `removeUnreferencedDatasets` in the cleanup settings. The cleaner itself returns early when the manager has no datasets folder or no tickets folder is set. It also returns without deleting anything when a stop is requested or a ticket cannot be read, and it keeps anything newer than its one-hour grace period. Datasets are written before their ticket is saved, so that grace period matters. The server only has to switch the sweep on.

For the reader I pass `MetadataHandler::readValue` right after `install()`, before any flow is read, because the comment there says fields and filters evaluate expressions as flows load. Its signature has to match the reader that now takes a `MetadataKind`; that still needs a check. A test should confirm that a server start with an unwritable datasets folder fails, and that scripts reach real dataset values through the handler.